The canvas region code has two copies of the same rectangle-subtraction logic. One is in regionAdd, where each existing region rectangle is cut away from the incoming rectangle. The other is in regionSubtract, where the given rectangle is cut away from each region rectangle. The two loops are nearly identical, differ only in variable names, and could drift apart if one gets a fix and the other does not. I want the subtraction logic to exist in one place and both operations to use it. Their results must not change: the same pieces, in the same order, with the same counts.

Today both regionAdd and regionSubtract inline the same geometry. They take a piece p, turn it into edges pl/pt/pr/pb, and test it against a cutting rectangle. If the two do not overlap, p is copied out unchanged. Otherwise up to four pieces are emitted: the band above, the band below, then the left and right sides clipped vertically to the overlap [mt, mb). In regionAdd the cutter is an existing region rectangle o, with its edges computed as ol/ot/orr/ob. In regionSubtract the cutter is the l/t/r/b arguments. The emitted pieces go to next.ptr or out.ptr, and a running index m counts them.

The need is simply duplication. The two copies must agree exactly, and a future change to the edge conventions would have to be made twice. I plan a file-local helper in the anonymous namespace. It takes the piece and the cutter as l, t, r, b edges, writes into a caller-supplied sRect pointer, and returns how many rectangles it wrote. Passing edges rather than an sRect suits regionSubtract, which already has edges. regionAdd can compute o.x + o.w and o.y + o.h at the call site. Returning a count and writing to next.ptr + m keeps the callers' running offset exactly as it is now, with no extra buffer.

I considered having the helper take the cutter as an sRect too. That would force regionSubtract to build a rectangle from its arguments, only for the helper to turn it back into edges. Edges are the more natural common form. I also keep the output order identical (top band, bottom band, left side, right side), because callers or tests may depend on the order of pieces in myRegion.

For edge cases, the no-overlap test uses >= and <=. A cutter that only touches an edge leaves the piece whole, and that must stay true. If the cutter fully covers the piece, no branch fires and the helper returns 0, so the piece vanishes. The helper never writes more than four entries. That matches the existing capacity reasoning: next.set(n * 4) and out.set(myRegionCount * 4) size the buffers for at most four outputs per input piece. The width and height arithmetic is still plain int, as it is today. This is a pure refactor, so I am not changing any overflow behaviour. Nothing outside these two functions needs to change.

Tests should pin down the observable pieces. For regionSubtract I would check a cutter fully inside a rectangle (four pieces), one covering it entirely (none), one only touching an edge (the piece unchanged), and partial overlaps from each side. For regionAdd I would check adding a rectangle that overlaps existing ones and confirm the stored pieces do not overlap each other. In both cases the counts and order should match what the inlined loops produce today.